Several pattern-processing source files each carry their own private copy of the same small helpers. One gives the index of an object's last segment, clamping the segment count to the row length. Another checks whether a hand holds an object in a given takt. Some places write the clamp out inline instead. These copies can drift apart, so the same question can get different answers in different files. I want one shared definition of each helper, used everywhere, with behaviour left exactly as it is now. Where a local helper's name is vague, it should say what it checks.

In this file, lastIndex(o) returns std::min(paraz[o], segmentRowLength - 1). That is the index of o's last valid slot in flugbahn. The same expression is also written out inline in firstOwnFlight and in neighbours, where it checks the partner's index k. heldBy(takt, hand, o) checks dotzspeicher for takt, hand and object, with range checks on all three and on dotzspeicher being non-null. The other files show the same pattern. The trajectory-fitting file has its own lastIndex, and the objectpaths file has holds, which is the same body as heldBy. The inline-comment code also writes out the clamp.

The problem is duplication, not wrong behaviour. Three or more definitions of "last segment" and two of "hand holds object" sit in separate translation units. If one gets changed, for example to handle a negative paraz differently, the others silently disagree. The fix is to define them once. lastSegment goes in the objectpaths file, which also needs the algorithm include. handHolds goes next to allHands in the file that owns dotzspeicher. Both are declared in a shared header, which I still need to confirm is included here; this file already calls handImmer and allHands, so it probably is.

I could keep the static helpers and just make their bodies call the shared ones. That would leave two names for one concept, though, so I replace the call sites directly. The inline std::min expressions in firstOwnFlight and neighbours get the shared call too. The bodies have to be identical. lastSegment must keep std::min(paraz, segmentRowLength - 1) exactly, and handHolds must keep every bounds check, including object < objekte and hand < allHands(). holdOverCycleEnd depends on those checks. It calls handHolds(takte - 1, h, before), where before comes from qWrapObjList and could be any index, and its loops probe t2 and t1 - 1 near the grid's ends.

While I'm here, keptAllCycle is a poor name. It loops over o's segments and returns true if any segment's haltehand is a hand for which handImmer is set. The object isn't "kept all cycle" in itself; a hand that keeps its letter all cycle holds it. I rename it heldByKeepingHand and add a comment stating that meaning. Its only caller is holdsOfObject, which then collapses the chain to one segment and sets paraz[o] to 1.

Edge cases stay as they are. If paraz[o] exceeds segmentRowLength - 1, the loops clamp the same way as before. If paraz[o] is 0, the loops run once over slot 0. Objektbahn_in_Hand_eintragen still rejects j greater than the last segment with the same "no such segment" report. In the fitting file, the wrap shortening modifies paraz[o] between loops that re-evaluate the bound each pass. Calling lastSegment re-reads paraz just as lastIndex did, so evaluation order is unchanged.

Other files need a look for remaining copies, both the clamp and the dotzspeicher test. The objectpaths file's partner and cellEntries also move or change in this batch, and the header must declare the new shared names. For tests, I want the hold-filling output on existing wrapped and non-wrapped patterns to stay identical. That includes a pattern with a hand that keeps its letter the whole cycle, and a hold that crosses the cycle end. I also want a unit check that handHolds returns false for a takt of -1 or takte, a hand equal to allHands(), and an object equal to objekte, and that lastSegment clamps to segmentRowLength - 1.